A packet's error reason is stored only as a borrowed pointer, so a reason built at run time (for example with formatString) dangles once its temporary is gone. Callers need to pass composed messages and read them back intact until the error state is cleared.

Right now Packet keeps errorText as a const char* and setError just stores the caller's pointer when none is set yet. Literals such as "read past the end" work fine. A reason composed with formatString, though, lives in a temporary string, so getError later returns a pointer into freed memory. reset and rollBack clear the state by nulling that pointer. I want the packet to own a copy of the text. So I take the reason as std::string_view, keep it in a UString, and track the error with a separate bError flag. With that flag, hasError and clearing don't rely on the string being empty or on freeing it. reset and rollBack only lower the flag, and getError returns null unless the flag is set. The header comment should state that the pointer is valid while the error state lasts.

The "first reason wins" rule stays. A later setError must not overwrite the text, including a later composed one. Existing callers that pass string literals still convert to string_view, but callers passing other kinds of strings probably need a quick check. The test should do four things: set an error through the read-past-end path, call setError again with a formatted string and confirm the original text stays, set a formatted reason on a fresh reader and compare its contents after the temporary is gone, and confirm that after reset getError is null again.